Several mover behaviours each build a box's position by hand, or through a private helper in one file, before calling chooseTarget. The same small conversion is repeated in several places. I want one shared way in the geometry code to get a box's position, so the callers stay consistent.

In analogueChase, the current code gets the mover's own box and passes the brace-list {own.x, own.y, own.z} to chooseTarget. activateWhenPlayerNear does exactly the same. In the file with axisChase and turnToTarget, there is a file-local boxPosition in an anonymous namespace that does the same thing. The same conversion exists three times in two forms. If Box or Xyz ever changes, some copies could be missed. I am moving boxPosition into world/geometry/boxes.h as world::boxPosition and dropping the local copy. I prefer this to keeping the anonymous-namespace helper and copying it into each file, because that would only multiply the duplicates.

In this file, that means including boxes.h and calling world::boxPosition(own). The other callers need the same include and call. It should return {x, y, z} unchanged, with no offset to a box centre. I still need to check that boxes.h declares it with a matching signature. Behaviour should not change. A small test that boxPosition copies x, y and z exactly would cover it.